The emulated machine can already be set up so that some registry keys refuse to be read. There is no way to make keys refuse changes, though, the way a real machine with locked-down keys such as HKEY_CLASSES_ROOT would. I want a machine.ini fault, RefuseRegistryWrites, that lists full key paths. Creating, deleting, setting values in or deleting values from such a key, or any key below it, should fail with access denied. Opening and reading must keep working. This lets tests check how programs cope when registry writes are refused, and the setting must survive a round trip through the machine's ini text.

Today the only registry fault is `readRefused`. It walks `faults.unreadableKeys` and compares each entry case-insensitively against the start of the path. It counts a match only when the path ends right there or goes on with a backslash, so a sibling that merely shares a prefix is not caught. None of the write entry points (`RegCreateKeyA`, `RegSetValueExA`, `RegDeleteKeyA`, `RegDeleteValueA`) consult any fault list. So a configured machine cannot refuse changes at all. The `Faults` struct needs a new `refuseRegistryWrites` list. `MachineConfig::parse` has to read it under the `RefuseRegistryWrites` entry, and `toIniText` has to write it back.

The matching rule for write refusal is exactly the one reads already use. I would rather not copy that loop, so I will pull it into a helper, `listedOrBelow`, that takes the list. `readRefused` and a new `writeRefused` then become one-liners over their own lists. While doing this I will also strip trailing backslashes from each configured key. Someone writing "HKEY_CLASSES_ROOT\AVIFile\" in the ini should mean that key. Without trimming, the boundary check would look for a second backslash and never match. A key that ends up empty after trimming gets skipped, so a stray backslash never refuses everything. Because the helper is shared, unreadable keys gain the same trimming. That is a harmless improvement.

Where each check goes matters. `RegCreateKeyA` must refuse before `store().createKey` runs, so a refused subkey is never created. It must also refuse even when the key already exists, because the call opens the key for writing. `RegDeleteKeyA` already answers access denied for a failed join or for deleting the base itself, so the write check joins that same condition on the joined full path. `RegSetValueExA` and `RegDeleteValueA` work on the handle's own path, so they check `pathOf(key)` right after the invalid-handle test. `RegOpenKeyA` and `RegQueryValueExA` stay untouched, because reading is still allowed.

The tests should configure a lowercase, backslash-terminated entry such as "hkey_classes_root\AVIFile\". They should then show that these all return 5 (access denied): creating an existing subkey, creating a new one, deleting a subkey, and setting or deleting a value through an opened handle. Opening the key and querying its default value should succeed. Creating "AVIFileX" must succeed, which pins the boundary rule. Checking that "AVIFile\New" does not exist in the store afterwards confirms that nothing was created behind the refusal.

On the config side, the existing ini round-trip test should set `refuseRegistryWrites` and expect the same list back after loading. That confirms both the parse entry and the emitted line. I should probably also check whether any sample or documented machine.ini lists the fault keys and needs the new one.